The wgpu statevector backend does not check memory before it starts per-call work such as reductions, collapse passes and circuit application. A call that the device or host memory cannot hold should be refused with Unsupported before anything is created, so it does not fail partway through. The header comments should state this.

Today, apply_circuit is documented as Unsupported only for a bad length, too many qubits or amplitudes for the device, and invalid qubits. The resident-state operations say nothing about memory. Some paths allocate before any check. reduce creates a staging buffer plus per-reduction partial and uniform buffers, and submit_collapse creates a uniform and encodes a pass. If the device is short on memory, these fail somewhere in the middle. check_run_memory already exists, but it covers whole runs, not each call's own buffers and passes. So I want each operation to describe its footprint and call reserve_memory first, returning the error before a GpuSection opens. I do this per call site and not with one coarse up-front check, because the cost is specific to each call. In reduce, the cost is a partial buffer per reduction, a combined staging buffer, and passes, copies and host bytes that all scale with the reduction count.

The header has to match this. apply_circuit should list "buffers and passes the memory cannot hold" as a reason for Unsupported, and the resident-state section should say that each operation is refused before it creates anything. Tests should pin two things under a constrained memory budget. The call returns Unsupported, and no partial state is left behind, with the resident buffer unchanged. Normal-sized calls should still succeed. Other backends, such as the MPS one, probably need the same per-call reservation, and I should check them.